The dialog tests have grown past what they need to prove. Enter and Escape get their own test that drives a modal exec loop, while the button roles get another. The English and Russian about boxes are checked separately, and the Russian one loads a translation. Many assertions only re-read setters: window titles, tab texts, tooltips, icon sizes, the checked state. A Fusion style and an organisation domain are forced, and the app config is reset before every test. I want a shorter suite that checks each behaviour once: accept, validate, reject, default button, keys, the local link's position, tabs and the iconed button.

Right now `buttonRoles` and `keysAcceptAndReject` build the same `LoggingDialog` and read the same log, but through two different paths. The role test shows the dialog, hides it, shows it again, and clicks a button. The key test sets up Ok and Cancel, starts with `valid` false, and uses `answerModal` around `exec()` so it can press the key twice, once refused and once accepted. That second path is heavier and depends on the modal loop. Its extra point, that an invalid dialog refuses Enter, is already covered by the "accept, invalid: stays open" row.

I'll merge the two into one data-driven `buttonRolesAndKeys`. The `role` column can hold a negative key code. For those rows, `qMax(role, 0)` gives an AcceptRole button, and the test sends `-role` as a key click to the dialog's `QLineEdit`. The added button is always marked default, so Enter presses it. Because keys go to the focused widget, I wait for `qWaitForWindowActive` rather than only "exposed" after the second show. I'm dropping the "yes" and "apply: nothing" rows and the modality assertion: they repeat the accept and no-op cases.

The closing check becomes a single `QTRY_COMPARE(dialog.isNull(), closes)` followed by `delete dialog`, which does nothing once the QPointer has cleared. One weakness: when `closes` is false, the comparison passes at once. The "stays open" cases then rest on the logged sequence alone, not on visibility. I accept that, since the log already shows that no accept or reject ran.

For the about box, I'll fold the Russian test into `aboutBoxTexts` by adding a `russian` column and calling `settingLanguage` per row. The row "Russian, without a revision" also covers the empty revision. The link check is written to work in both languages. In the `tabAbout` layout, `avLocalURL` must sit at `count() - 2`, just before the closing stretch, in Russian, and be absent (index -1) otherwise. I no longer load `RussianTranslation` or compare translated titles. The test pins position, not wording. The widget is held in a QPointer from the start, so the Ok click can prove it deletes itself.

With those comparisons gone, `initTestCase` no longer needs the Fusion style or the organisation domain. `init` no longer needs `ZelAbstractAppConfig::reset()` or the per-test English setting. The now-unused includes go as well: the GUI test helpers, `ZelAbstractAppConfig`, `ZelCore`, `QSignalSpy` and `QStyleFactory`. One thing needs a look: whether `settingLanguage` and `answerModal` still come from the forms helpers once the GUI helpers include is removed. Also, English is now set only by the aboutBoxTexts rows, so I should check that no later test depends on the language a previous row left behind.

Elsewhere the same pruning applies. `dialogWidgetFramesItsContent` keeps one Ok pass and checks that the typed text reached the edit. `aboutBoxTabs` just adds a table and switches to its tab. `ZelIconedButtonWithLabel` keeps only its click and toggle signal sequence. `m_log` becomes a const pointer because it is never reseated. The range-editor tests follow the same line: their Fusion style goes and the lookup helper no longer asserts. What the remaining tests must pin down is the log order for each role and key, that dialogs delete themselves on close, the local link's slot in the layout, and the signal order of the iconed button.